The test suite does not build on Windows. The small loopback HTTP server that the fetch tests use, along with the other test helpers that open sockets, includes POSIX-only headers. It also calls `close`, `read`/`write`, `SHUT_RDWR` and `MSG_NOSIGNAL` directly. Because of this, the download tests cannot compile or run there. The project is meant to ship for Windows too, so these tests should build and behave the same on Windows and Linux. Tests that depend on Linux-only behaviour, such as symlinks or XDG folders, should be skipped or adapted rather than fail.

Today `ServerGrezzo` includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` directly. It creates its listening socket with `::socket` and stores the result in an `int`. It shuts the socket down with `SHUT_RDWR`, closes it with `::close`, and sends replies with `MSG_NOSIGNAL`. None of that compiles under Winsock. There, sockets are `SOCKET` handles rather than ints, closing uses `closesocket`, the shutdown constant is `SD_BOTH`, `MSG_NOSIGNAL` does not exist, and `send`/`recv` take an `int` length.

I don't want `#ifdef _WIN32` spread through every test helper. Instead I'll have them include one shared header, `support/Socket.h`. It will pull in the right system headers and define `chiudiPresa`, `ChiusuraCompleta` and `SenzaSegnali`, with each name mapping to the platform's own call or constant. I'll keep the descriptors as `int` and cast the results of `::socket` and `::accept`. The tests already check `c < 0`, and an invalid `SOCKET` cast to `int` becomes -1, so that check still works. The lengths passed to `recv`/`send` get `static_cast<int>`, since our buffers are small. The header probably also has to handle Winsock start-up, and that needs a look.

The same treatment applies to `indirizzoIrraggiungibile` and `ascoltoLocale`, and to the thread in `NessunAvanzamentoDopoLaFine`, which currently uses `::read`/`::write`. Those become `recv`/`send` because Windows sockets are not file descriptors. Other Windows gaps appear in the same pass. The symlink part of `CopiaSoloAlPostoDiUnFileVero` needs a privilege on Windows, so I'll fence it off. The XDG data-folder test should be skipped there, and a `%APPDATA%`-based test added in its place. The demo archive's permissions must be restored so the temporary folder can be deleted. What the tests should pin down is unchanged: the same scripted responses, the 404 fallback, and the cancellation and size-limit behaviour. The only difference is that they now compile and run on both systems.